The direct screen's shared procedures (reply errors, queries, "OK" checks, position reads) still take a controller reply one line at a time and fetch each following line themselves. A STOP or MSTOP run during another command's wait must raise a separate motor-stop request so that the waiting command notices. This makes every caller repeat the same reads and checks, and it leaves room for a reply to be split between two commands.

Each procedure should instead work on the whole answer to its command, including its error line or "OK". How the answer ended should decide the outcome, so that no separate stop signal is needed.

Today `ShowReplyError` takes a single reply string and passes it to `ShowRefusal`. Its comment says that after a status word it reads the controller's error line itself. `ShowErrorLine` calls `cycle.next()` and then `cut()`. `Query` calls `cycle.query` and checks `ReplyClass` for `Data`, and a value that arrives without its trailing line counts as no value. `ExpectOk` gets a bare reply string. `ReadPositions` stops with Interrupted on a motor-stop request. In the command code, `PanelCycle` raises that request when a STOP or MSTOP ran inside another cycle, and `RunReplies` loops over `next`, `trailing` and `nextIfAny`, checking `cut()` after every read. The root cause is that reading is line-driven and spread over the callers. Each caller has to know how many lines follow each status word, and a stop must be signalled out of band.

I'll have each exchange return the complete answer with how it ended, and change these functions to take that answer. `ShowReplyError` then shows the controller error line after a status word, or else the line itself. `ShowErrorLine` takes the second line of the answer and shows it if there is one. `Query` reports Failed when the answer ended as failed, and otherwise takes the line just before the "OK" as the value. That rule matters because a position read again can have a notice ahead of its value. `ExpectOk` also receives the command text, probably so that the `cut` check can name it. The other option the code suggests is to keep `next()`/`cut()` and add more checks around them, but that keeps the duplicated logic and the motor-stop flag in place.

Edge cases. An answer with fewer than two lines gives an empty value, which should then fail `FitsShape` with the unfit notice. A status word with no error line shows nothing from `ShowErrorLine` and returns Failed. `ReadPositions` no longer mentions the motor-stop Interrupted case, and `OfflineRoutine` clears only the cancel flag. Whether the motor-stop machinery can go entirely still needs a look across the project.

Callers need updating: `CheckedMove`, the jog origin check, the jog answer handling, and the run-reply loop. `motion`/`query` calls become exchanges. Tests should cover:
- a query whose value comes after a notice
- NG followed by an error line, versus a plain unexpected line
- `ShowErrorLine` on a one-line answer
- a lost line triggering the offline routine only when `offlineOnLoss` is set